The sources follow two styles at once. Some files put standard headers before project headers and others do the reverse, and short declarations are wrapped at a narrow width. I want one consistent layout: project includes first, then standard ones, and a wider line limit. That keeps diffs and reviews free of formatting noise.

Right now archive_disk.cpp includes <cstring> ahead of its project headers. Its raw_transfer, which only returns whether the operation is IO_SYNC, is spread over three lines. The headers and sources around it (disk_w, archive_disk.h, archive_computer) do the same with their includes, and they wrap signatures like raw_transfer and the disk_w constructor early. The behaviour is fine; the layout is the problem. I'm aligning everything with the formatter settings the project is moving to: wider lines, and include blocks ordered as the file's own header, then project headers, then standard headers, each block separated by a blank line. Short functions go on one line and switch cases sit beside their return.

No code should change, because only whitespace, line breaks and the order of independent includes move. There is one risk. A header might compile only because a standard include used to come before it, so every changed file needs a full rebuild to check. The existing tests should pass unchanged. No new test is needed beyond a rebuild, since the reformatting keeps every function's logic the same.